Late stream stops are still handled badly. When a stop's request is given up, the DVR may still carry it out later and end a newer stream that got the same client id. Today that can fail the connection, and a playback or backup cut short this way is reported as finished. What each DVR's stops have done and how streams ended is known only to the command sender, in a form streams cannot share. Streams should wait for their DVR's stops as the record of past stops advises. Playback and backup cut by a late stop should resume where they were.

Today the command sender keeps all stop bookkeeping itself. It holds a ticket per stop in a per-DVR map under one mutex, with its own clock and condition variable. A ticket is open, done or given up. `sendStreamStop` gives the stop `StopTimings::answerMs`, and a stop not answered by then is marked given up. A stream takes a `CPendingStops` snapshot through `pendingStops` when it is dialled and again when it learns its id. When the DVR ends that stream, `streamEnded` returns None, WithinTheWait or BeyondTheWait. Only DVRs flagged by `lateStopsHurt` make new streams wait. On BeyondTheWait the connection simply fails. A playback or backup ended this way is treated as over.

The root trouble is that "given up" is a guess made on the sending side, and the snapshot is a frozen copy. A stop dropped at `answerMs` may still land up to `lateMs` later. Neither the sender nor the stream has one place that knows the stop, the runs that got its client id, and how they ended. I could extend `CPendingStops` with more outcomes, but the knowledge would stay split between the sender's tickets and each stream's copy. So I am moving it into a shared stop ledger that both sides tell what happens. Stops are registered at once, and their requests now wait `lateMs` for the answer, whose end is told to the ledger once. Streams register their run, client id and end. The header then drops `CPendingStops`, `StopTicket`, `lateStopsHurt`, `pendingStops` and `forgetLateStops`. It exposes `stopLedger()` and a general `waitForStops` that takes stop ids and the state they must reach.

Waiting on the application thread needs care. It runs an event loop without user input, and those loops used to be woken under the old stop mutex. With that mutex gone, the loop waiters get their own lock, and the ledger's change callback wakes them. The ledger is fetched through a function-local static so the callback is installed exactly once, before any wait. `waitForStreamStops` must keep its meaning: true only when every stop sent before the call was answered. A stop whose request ended unanswered is over but may still be carried out. `hasUnansweredStreamStops` likewise means neither answered nor over. Cancellation through `*cancel` plus `wakeStopWaiters` must still cut a wait short.

On the stream side, the HTTP connection no longer sends a stop for a stream its DVR ended, because a DVR that reuses ids would end the next stream with it. It clears its client id, and its run state keeps a ledger key and run id instead of pending stops. The late-stop flag becomes a plain bool. A backup cut by one reopens from its last frame, and a playback that had data and was cut by one goes on rather than ending. The blanket failure for stops beyond the wait disappears. Streams also resolve the DVR's stream kind before dialling. Tests that relied on `forgetLateStops` probably need another way to reset the shared ledger; that needs a look.

Tests should pin down several things. A stop is visible to a wait started right after `sendStreamStop`. `waitForStreamStops` returns false when a stop's request ended unanswered, and true once all are answered. `waitForStops` honours its timeout and cancel flag. An application-thread wait wakes on a ledger change rather than sleeping to its timeout. A backup ended by a late stop resumes at the second it had reached, and no extra stop is sent for a stream the DVR ended.